FrontEndTable and LoadFrontEndSettings report "no row for this mode" only through their return value. A caller can drop that result and quietly go on with an image that was never filled. The compiler should flag any call that throws this result away.

FrontEndTable gives an optional FrontEndImage that is empty for modes with no table row. The comment lists these as 13..16, 21..24, 41..48 and anything outside 1..53. LoadFrontEndSettings fills the image only when a row exists. Otherwise it leaves the image as it was and returns false. Nothing stops a caller from ignoring that false and then programming the front end from stale or default values. Marking both declarations [[nodiscard]] turns that mistake into a compiler warning at every call site. I prefer this to asserting or throwing inside the functions, because an unsupported mode is a normal result here, not an error. It also keeps the signatures and behaviour unchanged.

Other code probably calls these functions and ignores the result. Each such call needs a look: it should handle the false or empty case, or cast to void explicitly if ignoring it is really intended. A build with warnings as errors should show any call sites still unfixed. Tests can still pin down the existing behaviour. A mode without a row, such as 13 or 54, should give nullopt and false and leave the image untouched. A mode with a row should fill the image.